Today a map write into the main file can put an object at a path where a split dataset later links one of its blocks, for example at "/entry/data/data_0002". Nothing objects then; only the next append fails, saying the path "holds another object". The stream is then stuck. Such map writes should be refused up front, while paths beside the blocks stay writable.

Right now the conflict is only caught when a block is appended. `create_dataset_map` happily writes `/entry/data/data_0002`, and the append that wants to link block 2 there fails with "which holds another object". That is too late. The map write has already taken the place for good, and the client who caused it is no longer the one who hears about it. I'd rather refuse the map write itself, naming the split dataset it clashes with: "is where split dataset \"/entry/data\" links its blocks". Keeping the append-time check as the only guard would leave the file in a state the stream can never recover from.

The refusal has to cover more than the exact next link name. It should cover links already written (`data_0001`) and links still to come. It should cover paths under a link, like `data_0002/x`, since writing there would make a group where a link belongs. It should also cover the split's own group `/entry/data` and its ancestors such as `entry`. Paths have to be normalized first, so that "entry//data" and a missing leading slash match too. A sibling like `/entry/data/x` must still be accepted, and the next append must then link `data_0002` with its value. The test should pin all of these cases down.